The deploy workflow's step names are muddled. The function that submits a deployment takes an already packed choices record, but callers really have separate values: a session, a selection, the FLS and deploy modes, optional tests and optional containers. The body it runs has a name close to the app-level deploy operation, so it is easy to mix the two up. The same applies to the matching-FLS step. I want submission to take the plain values and build the job record itself. I want each stage to have a name that says what it does, so the code reads clearly.

Today `submit_deploy` takes a `DeployChoices` by value, moves it into a lambda on the background executor, and calls `deploy_body`. If the executor refuses, it removes the workspace and fails the operation with "Background executor rejected the deployment.". `DeployChoices` is really the job record that carries the user's picks from the start step through the body to its completion. Yet every submitter has to build one first. The tests do this as `DeployChoices{.session = session}` and rely on the struct's defaults for everything else. Meanwhile the app-level operation is called `run_deploy`, which is the obvious name for the workflow body. So today the workflow body is `deploy_body` while `run_deploy` means something else.

My plan is to rename the app-level function to `run_deploy_operation` and give the workflow body the name `run_deploy`. I will rename `match_fls_body` to `run_match_fls`. The submitters become `submit_deploy_body` and `submit_match_fls_body`, which take the values separately and pack the record inside. The matchFls variant takes no containers, because containers are never known at that point. I considered keeping `DeployChoices` as the submit parameter and only renaming, but then the record stays a caller concern. Explicit parameters make every caller state the modes it means. I am also adding short comments to the header saying what the record is and what each step submits.

Two small cleanups come along. The session log's deploy mode is taken from `kModeNames` by casting the enum to an index, which ties the log text to the enum's order. A switch in `log_mode_name` with `abort_invariant` for an out-of-range value keeps the log words apart from the wire words. The profile/permission-set mapping in `match_fls_completion` should use `container_kind_of` rather than an inline conditional; I still need to check that helper maps `true` to Profile.

Every caller of the old names has to change. That includes the operation tests that call `run_deploy` and the `DeployRuns` tests. Those tests now pass an empty selection, `FlsMode::None`, `DeployMode::BestEffort`, and no tests or containers. I need to confirm these equal the struct defaults they used to rely on, so nothing changes behaviour. The existing tests should still hold: results survive a workspace that cannot be removed, results appear before removal, a failure shows "deploy refused\nfolder is busy", a stale deploy cleans up without deploying, and a deploy that ends after its cancel still shows its results.